Loading a save state from a path that names a directory instead of a file misbehaves. The directory opens without error but reports a meaningless size, so the loader tries to use garbage. It should fail cleanly, the same way as when no save state exists.

In cyc_state_load_file, a failed fopen already ends with "no save state there". On some platforms, though, fopen succeeds on a directory. The size then comes from fseek to SEEK_END followed by ftell, and for a directory that gives a nonsense value. A positive value passes the size > 0 check, so the code mallocs a buffer of that size and tries to fread it. I want size to stay -1 unless the stream is a regular file. Then data stays nullptr, ok becomes false, and the existing failure path runs.

The cleanest check is fstat on fileno(f) with S_ISREG, placed before the seek. That needs sys/stat.h. I prefer it to a stat call on the path before opening, because checking the open descriptor avoids a race and keeps the early return as it is. fstat and fileno are POSIX, so the Windows build probably needs a look.

A test should pass a directory path and expect false. It should also confirm that a normal save file still loads.